The helper views' source files define file-local helpers under the same generic names. The background-centre rectangle is one, and the rectangle-union function is another. When those files end up in one translation unit, the build fails on redefinitions. The names should stop clashing, with drawing and layout unchanged.

Each of the helper-view files keeps a constant for the 9-patch background's stretchable centre in an anonymous namespace. Both are called kBgCentre, one {5, 5, 9, 40} here and one {10, 10, 50, 10} in the preferred view. The layout engine has a local `unite`. Anonymous namespaces only keep names apart between translation units. If the build merges sources, probably as a unity or jumbo build, the two definitions collide and `unite` may also clash or become ambiguous. I could wrap each file in its own named namespace or keep these files out of merging. Giving each symbol a name that says whose it is costs less, and it also reads better at the call site.

Only the names change. The values and the draw9PatchImageRep and layoutEverything calls stay the same, so rendering and the computed m_wholeRect do not move. Each rename has to reach every use in its file. Other generic file-local names, such as the `image` helper here, still need a look for the same kind of clash. A merged build should compile cleanly, and the views should draw exactly as before.